The --scale option accepts only "integer" and "smooth", so players cannot ask for a mode that fills the window while keeping pixels sharp. That mode is wanted and should be the default. The help text and error message must list all three modes and say which is the default.

In the options table, the --scale handler checks its argument against "integer" and "smooth". Anything else sets l.Error to "--scale takes integer or smooth". It then passes the value into the GRAFIKA "scale" override either way. The renderer, probably elsewhere, now understands a third value, "sharp", which fills the window without filtering. The command line has to accept it too, or users cannot choose it. I'm adding "sharp" to the accepted values. The error text will list all three. The help string will describe each mode and mark sharp as the default, since the default is what players get without the flag. Whatever sets the built-in default of the GRAFIKA "scale" setting still needs a look, so that it really is sharp.

The override is still written even when the value is rejected. I'm leaving that as it is, because the error already stops the run. This file also moves with the header relocation to base/files/file_search.h, so its include has to follow. Tests should check that --scale=sharp is accepted with no error and sets GRAFIKA scale to "sharp". They should also check that "integer" and "smooth" still work, and that a bad value gives the new three-way message.